The trajectory pane in the main simulator window is still inert. It is created but never connected to the workspace, so nothing is drawn into it. Resizing it, dragging the angle scroll bars or using the mouse on it does nothing, and the status labels never show the viewing angles. The start-up flight should fill the view once the window has been laid out. Double-click should fit the view. The usual keyboard shortcuts should work from anywhere in the window: one-letter view and replay commands, Alt+arrows to turn the view and Shift+Alt+arrows to move it. A letter typed into an open table cell must still reach the cell.

Right now `buildLayout` builds a bare `TrajectoryView` and the workspace never learns about it. None of the view's signals (image resize, angle change, mouse, double-click) go anywhere. The key preview in `eventFilter` only knows Esc, which stops a running flight. The view now takes the workspace, so I construct it with `ws_` and register it through `setTrajectorySurface`. The destructor has to clear that surface next to `setRunView(nullptr)`, so the workspace never draws into a deleted widget.

I wire the signals in a new `connectTrajectory`, called from `connectViews`. The awkward one is resize. The window goes through several layout passes when it is first shown, so the first `imageResized` is not the final size. Until the start-up fit is done, every resize only calls `prepareView`. The first one also queues a `QTimer::singleShot(0)`, which marks the fit done and then runs `fitToTrajectory` once the layout has settled. A three-state flag (not asked, asked, done) keeps that to one timer. Later resizes go to `resizeView`.

View events should not use `guarded`. That path commits open cell editors and refreshes every table, which is far too much for each mouse move. Instead `guardedView` runs the command, shows any exception in the error box, and then calls `showViewState`. That pushes the workspace's angles back into the scroll bars and into the two angle labels, so clamping done by the workspace shows up. `refreshViews` calls the same helper once the trajectory exists. Mouse press goes straight to `ws_.mousePress`. Double-click triggers the Fit action, so it goes through the same path as the menu.

For keys, `mapKey` looks only at Shift, Ctrl and Alt. Alt+arrow steps the matching angle bar by one: left and up go down, right and down go up. The bar's own signal then carries the change. Shift+Alt+arrow triggers the Left, Right, Up or Down action. Both of these use up the key. The one-letter commands are different. They fire the action but return false, so the letter still reaches the focused control. With an editor open in a cell, `guarded` would normally commit it first, which would swallow the letter. So I set a `keyCommand_` flag for the time the action runs, cleared by a scope guard, and `guarded` skips the commit while it is set. Letters with Ctrl or Alt, or text that is not a single character, are ignored. Case matters for `z`, which is ZoomIn, while `Z` is ZoomOut.

One problem appears once a key is not used up. Qt passes an unhandled key on to the parent widgets, and the application-wide filter would see it again at each level, firing the command several times. So the filter now acts only where the key arrives first: at `QApplication::focusWidget()`, or anywhere when nothing has focus. This also applies to Esc, which is harmless.

Tests should check the following. Each mapped letter triggers its action exactly once and still reaches the control. An open cell editor stays open and receives the letter. Alt+Left lowers the horizontal bar by one. Shift+Alt+Up triggers the move. The start-up fit runs once, after the first resizes, and later resizes go to `resizeView`. The labels follow the angles after a bar change.